A list query that is built across several drain stretches can be finished and delivered to its future even after that future was cancelled while the list was still being made. By then the caller has given up, and the event loop may have ended too, so the completion has nowhere to go and can fail or misbehave. Before a list built over multiple stretches is completed, the drainer should check whether its future is still wanted and, if it has been cancelled, drop the result quietly. Lists finished in the same pass as delivery should behave as they do now.

Right now `deliver` checks whether the query's future is cancelled before doing any work. It calls `cancelled` on the future, reports an unraisable error if that call or its truth test fails, and treats the error case as not cancelled. If the list is not finished in that pass, the query goes to `keep_making`. Later, `drain_stretch` keeps making it through `make_some`, and once `leave_making` succeeds it calls `complete_list` directly. That path never checks cancellation again. A future cancelled between stretches, possibly along with its loop closing, still gets a completion it cannot take.

I'll move the inline cancellation check out of `deliver` into a small helper that keeps the same behaviour: report and return false on error, true only when the truth test is positive. `complete_list` gets a `look_again` flag. `deliver` passes false, because it has just checked and nothing can have changed. The stretch path passes true, so it checks again and releases the query if the future is cancelled. Checking inside `complete_list` keeps the release in one place, where it already handles a missing `names`. I considered re-checking at every stretch while making, but that only adds calls. The flag avoids a second Python call on the direct path.

Edge cases: if the `cancelled` call itself raises, it is reported and the list is still delivered, which matches how `deliver` behaves today. Any other callers of `complete_list` probably need to be updated to pass the new argument. A test should start a list large enough to span several stretches, cancel its future before it finishes, and then assert that no result or exception is set on it and nothing unraisable is reported. A second test should confirm that a list completed in a single pass is still delivered.